When broadcasting is on, items should play for their own length and the stream should carry every sample of every item. The broadcast also has to keep sending silence between items so the server keeps the source and its listeners. When the next item opens within the latency window, listeners should hear no gap.

The header comment describes a broadcast running on its own clock and taking whatever sits in the queue. The item side writes `Latency` ahead of its clock, so at the end of an item that much is still queued and plays out while the next item opens. With two clocks, though, the item side and the broadcast do not count time alike. An item can therefore run faster or slower than its real length, and the broadcast may not take the sound as fast as it comes. The fix in ensurePipeline is to have the playbin use the system clock whenever a broadcast exists. A sound card then follows that clock the way it follows any clock that is not its own.

Given that, the comment has to say something different. Items and broadcast share the system clock. The item side puts each buffer when it is due, and the broadcast takes `Latency` behind it, sample for sample. It still sends silence when nothing plays, and there is still no gap when the next item opens within Latency. The states paragraph below stays as it is. A test should check two things: a broadcast item's playing time equals its length, and no samples are lost across an item boundary.